We can already read this process's own processor time and peak resident memory, but there is no way to get the same figures for child processes it has started and waited for. Work done in children needs measuring too, wherever the platform can report it.

Today ProcessCpuTime and PeakResidentKilobytes report only on the calling process, and PeakResidentKilobytes reads ru_maxrss from getrusage. Anything that runs work in child processes, probably a measuring harness, gets nothing about them. I want one call returning both figures for children, as an optional, with a small struct holding cpu in microseconds and peakKilobytes. On the POSIX side I use getrusage with RUSAGE_CHILDREN and return nullopt if it fails. The stub for other platforms returns nullopt, just as the neighbouring functions do there.

The meanings differ from the self figures, so the header comment has to say so. The kernel counts only children that have been waited for. The processor time adds user and system time across those children, converting each timeval's seconds and microseconds. The peak is the largest single child's ru_maxrss, not a sum. It passes ru_maxrss through unchanged, exactly as PeakResidentKilobytes does. A test should start a child, wait for it, and check that the cpu time is non-negative and the peak is positive. On the stub platform it should check for nullopt.